The README example test file is more verbose than it needs to be. Two separate tests cover one example, and the file-reading helper keeps an unnecessary named stream. Tighten it so the same checks remain, easier to read and in line with the other test files now being trimmed.

Slurp opens a named std::ifstream and then streams its rdbuf into an ostringstream. A temporary stream streamed in place reads the file just as well. The file has two tests. One checks that the README quotes examples/DelayBlock.cpp in full, inside a cpp fence. The other runs the built example through popen and reads its output. Both are about the same example, so I'll merge them into one test, TheReadmeQuotesTheExampleThatIsBuiltAndRuns. I'll also inline the readme read into the EXPECT_NE.

The assertions stay the same. ASSERT_FALSE on an empty example still guards against a fence-only match. The EXPECT_NE failure message stays as it is.

One edge case: in the merged test, ASSERT_FALSE and ASSERT_NE on the pipe now stop the rest of the test. An empty example source would therefore skip the run check, which used to run on its own. That coupling is acceptable. I still need to confirm the build still defines TARNWELL_README_PATH, TARNWELL_EXAMPLE_SOURCE and TARNWELL_EXAMPLE_PATH for this target.